The native event loop used by the command-line updater only builds on POSIX systems. It calls poll(2) and ppoll directly on file descriptors, and the loop interface takes a bare int descriptor. A Windows serial port has no such descriptor, so neither the loop nor the command-line tool can be built or run on Windows. The loop's job should stay the same on every system: watch the port and the Ctrl+C signal for readiness, bounded by the nearest timer, with sub-millisecond timeouts and handlers that may add or end watches and timers.

Today PollLoop::dispatch does three things itself. It builds a fixed array of up to 8 pollfd entries from the watches that have reading or writing switched on. It calls poll for an unbounded wait, or ppoll when there is a timeout so that a 1 ms pause does not become 2 ms. It then maps revents back to handlers, and counts POLLHUP, POLLERR and POLLNVAL as readable so that a reader sees a hang-up at once. Every one of those steps is POSIX, so the file cannot compile on Windows.

The underlying problem is that the loop's unit of waiting is an int. On Windows a serial port's overlapped read and write each signal an event handle, and a Ctrl+C handler sets an event. What the loop waits on therefore has to be a per-platform type. That type is a descriptor on POSIX and a pair of event handles on Windows, where the writable handle may be null. It goes into the EventLoop interface, which means QtEventLoop changes too: QWinEventNotifier on Windows, QSocketNotifier elsewhere.

I could put #ifdef _WIN32 blocks inside dispatch. Instead I'll keep dispatch platform-neutral and move only the system wait into waitReady(timeoutUs). It returns a vector of Ready records, each holding the watch and whether it is readable or writable, with one implementation file per system. dispatch keeps what matters for correctness on both platforms. Before each call it checks that the watch is still in watches_ and that its read or write flag is still on, because a handler may end any watch or timer. The Watch struct moves into the header so the per-system files can reach its source and flags. The constructor and destructor leave this file and go to the system files, since on Windows the constructor holds the system timer at 1 ms for the loop's lifetime.

The POSIX waitReady has to keep several current behaviours. Watches with both sides off stay out of the poll, because a hung-up descriptor would otherwise wake it forever. The cap of 8 entries stays. The poll versus ppoll split stays for sub-millisecond precision. EINTR counts as an empty wakeup, while other errors return nothing. The hang-up and error bits map to readable. On Windows, WaitForMultipleObjects returns one signalled index at a time, and the write event may be absent, so the Ready list there will probably hold at most one entry per wait.

Other code that called poll directly needs the same treatment. The CLI's waitForEnter polled stdin and the interrupt pipe, and columnsOf used TIOCGWINSZ. Both move behind a console_io helper with isTerminal and terminalColumns. The serial port and interrupt sources still need a look, so that they hand out a Waitable rather than an int. The Waitable's implicit construction from an int keeps existing POSIX callers compiling.

Tests should pin down several things. A handler that destroys another watch mid-dispatch must stop that watch's callback from running. A watch with reading disabled on a hung-up descriptor must not spin. A hang-up must reach onReadable. Timeouts under a millisecond must not round up to the next millisecond. The handled count must count one for each side fired.